Two foundation source files each carry their own private copy of the same helper, PathOf, which turns a UTF-8 std::string into a std::filesystem::path. The settings code and the data store must always agree on how UTF-8 names become filesystem paths. Keeping two copies invites them to drift apart, so the conversion should live in one shared place that both of them use.

In the settings file, PathOf sits in an anonymous namespace and builds a std::filesystem::path from a std::u8string copied byte for byte from the input. The store file has an identical copy. Going through u8string makes the path treat the bytes as UTF-8 rather than the narrow locale encoding. TAppSettings uses it in LoadFromFile for the existence check and file creation, and in WriteFile for the target and its ".new" sibling. The store uses it for rename, create_directories, symlink_status and directory_iterator. Two copies of a conversion this sensitive is the problem. If someone later changes one of them, for example how separators are handled, settings and archive paths could quietly disagree.

I am moving the helper into a shared header, foundation/utf8_path.hpp, as PathFromUtf8 in the vq namespace, and deleting both local copies. I chose a header in foundation rather than the platform layer because the conversion is pure standard library with no OS calls. Every call site swaps over one for one, so behaviour should stay the same, as long as PathFromUtf8 performs exactly the same byte-copy into u8string. A test should pin that down. A non-ASCII name, such as one containing "é", should round-trip through PathFromUtf8 and u8string() unchanged. An empty string should give an empty path. I still need to search for any other PathOf copies elsewhere in the project.